The wizard works out why a volume cannot be opened, or why its bad clusters cannot be counted, by catching the engine's debug output while the count runs and picking a sentence out of it. That ties what the user reads to trace text and a global capture. Any other debug text written in the meantime can end up in it, including text from the worker thread or from message pumping. The wizard should get the reason for a failed count or open straight from the engine. It should show the same sentence as now, and keep the existing fallback wording when the engine gives no reason.

Right now `count_shown_bad_clusters` opens a `debug_capture` scope, runs `count_bad_clusters` on a separate thread while it pumps messages, and then reads `capture.sentence()` as the explanation. `note_left_out` does the same for volumes the catalogue did not recognise. If nothing is captured, it falls back to "a FAT entry could not be read" when the result is `fat_entry_unreadable`, and to "the volume cannot be opened" otherwise. The user-facing sentence therefore depends on the engine having written a tag line and its values through `debug_output`, and on nothing else writing in that window. The rest of the engine is moving away from this. Backup refusals, medium changes and write-back failures now build a `refusal_reason` and record it, and the CLI no longer parses debug lines. The wizard is the remaining consumer that reads reasons out of trace text.

I'll give `count_bad_clusters` an out-parameter of type `refusal_reason` and turn it into text with `refusal_reason_sentence`. The alternative is to keep the capture but filter it more carefully. That would still tie the UI to trace formatting, and it would keep a global hook alive just for the wizard, so I'm not doing it. In `count_shown_bad_clusters` the reason is declared outside the UI-disabling block, because it is read after that block ends. The sentence is built only after `result` is non-zero. The worker sets `done` as its last step and the UI thread only reads `why` after seeing `done`, so the write is ordered before the read. The empty-sentence fallback stays exactly as it is.

In `note_left_out` I only replace `why` when the count fails and the reason is actually `recorded()`. Otherwise the catalogue's own wording stands, which matches the old check on a non-empty capture. The refusal for a non-FAT32 selection should use the shared tag constant `refusal_tags::not_fat32_volume` rather than a local tag. The include of `debug_capture.h` goes. Whether `debug_capture` has any remaining users, and can be deleted, still needs a look. Every other caller of `count_bad_clusters` also needs updating for the new parameter.

Tests should cover four cases:
- Counting a volume whose boot sector is refused yields the engine's sentence in the wizard's line.
- A failure with no recorded reason still shows the right fallback for `fat_entry_unreadable` and for other codes.
- An unrecognised skipped volume shows the opening reason.
- Unrelated debug output written during a count no longer changes what the user sees.